The crash watcher's tests check that a stack overflow is caught and reported as SIGSEGV (signal 11) on the main thread, in Qt's shared thread pool and in the global dispatch queue. Nothing checks the foundation thread, where HTTP fetch callbacks run. An overflow there should be reported the same way, and a test should guard that so a regression on that thread does not go unnoticed.

The crashing helper picks a scenario from its `how` argument. Each scenario calls `overflowTheStack(0)` on a particular thread and then sleeps 60 seconds so the process stays alive until the signal lands. The data table pairs each scenario name with exit signal 11 and "SIGSEGV". To reach the foundation thread I need code that is known to run there. I don't want to add a test-only hook into the foundation layer. The simplest route is an `IDMHTTPFetch` whose completion callback fires on that thread. I create it with `MallocHTTPFetch` using a URL that fails at once, an ftp scheme against 127.0.0.1 with `HTTPFetchMethodPost`. I pass a timeout of 10 to `Start`, and the callback recurses into `overflowTheStack`. I still need to confirm that the callback really runs on the foundation thread, and that an error delivery calls back promptly rather than waiting out the timeout.

The helper needs `idmhttpfetch.h` included. It needs a new `overflow-foundation` branch that also sleeps 60 so the crash can arrive before the process exits. The table gets a row expecting 11 / "SIGSEGV". The test should pin down that the watcher catches an overflow on this thread, which likely needs its own alternate signal stack. If the callback never fires, the run should fail instead of passing quietly.